The edge-timing measurement in this harness pairs each recorded nsi edge with the dial's true edges by walking both lists in order, and it skips any true edge more than 50 units older than the recording. A missed or extra edge can throw every later pairing off, so the reported errors can be wrong. Each recorded edge should be measured against the true edge that actually precedes it.

Right now main builds `truth` from `dial.edges(DIAL_NSI)` and keeps a running index `next`. For each recorded edge it moves `next` past every true edge whose reading is more than 50 behind the recording. It then takes the difference to the first true edge it lands on and advances the index, so each true edge is used at most once. This lockstep pairing assumes the recorded and true edge sequences line up one for one. If a pass misses an edge, or records one twice, everything after that point pairs with the wrong edge. The 50 threshold is a guess that can hide this or make it worse. Once `next` runs off the end, the loop breaks and only leaves the inner loop, so later digits are each checked against an exhausted index.

A recorded edge is only ever noted when a pass first sees it, never before it happens. So the correct reference is the last true edge at or before the recorded reading. I convert the true edges to readings once, into `true_at`. For each recording I use `std::upper_bound` with a wraparound-aware comparison, `int32_t(a - b) < 0`, and take the element before the result. That avoids tuning a tolerance. A recording that comes before every true edge yields no error, where before it could be paired with a later edge. Errors should now never be negative, and I need `<cmath>` for the magnitude statistics. A test should check that dropping one recorded edge does not shift the errors of the edges that follow it.